Today, when speech is queued in the background, the last-result check reports success as soon as the utterance is accepted. This holds even if the rendering later fails, for example when the sound server stops answering and the audio times out. Callers, including the command-line speak path, cannot tell that nothing was heard. The last result should reflect how a finished background utterance actually ended.

At present LastResult returns the stored lastResult whenever the object has a voice. For an asynchronous Speak that value only records whether queuing succeeded. The real outcome happens later on the voice's worker thread, and nothing carries it back. So a failure such as an audio time-out is invisible to the caller. To fix this, the voice has to remember the result of the last utterance it rendered to its end. It should skip cancelled ones, so that a purge does not overwrite a real result. The voice also needs a GetStatus that exposes that result together with whether anything is still queued or speaking. The fake voice in the tests needs the same method, with a configurable render result.

On the caller side, SpeechState needs a flag saying whether the latest call was a background Speak. Speak sets it from the mode, and SpeakToFile clears it. If queuing itself failed, or the call was synchronous, the stored result remains the answer. If the voice is still running, or GetStatus fails, I report S_OK: there is no outcome yet, and a pending render is not a failure. Only when the running state is done do I return hrLastResult. The CLI should then also check LastResult after Speak.

A test should freeze the sound server and check three things. Stop and the voice's release must return promptly. A queued utterance must end with the audio time-out status and a done state. After the server is thawed, the voice must speak again.